Several choice panels (the firmware device picker, the firmware version picker and the keyboard-port device picker) each carry their own copy of the same resize code: a centred combo box plus OK/Cancel buttons at the bottom right. A layout tweak means editing every copy and hoping none drift apart. These panels should share one layout so they stay consistent.

Right now DeviceSelectComponent::resized lays out the panel by hand. The deviceBox sits 8 pixels in from each side, 24 high, with its top at half the height minus 24. A 30-pixel strip is taken off the bottom and shifted up and left by 10, and cancelButton and then okButton are each given 100 pixels from its right. FirmwareSelectComponent and the other DeviceSelectComponent with a connect button repeat exactly the same arithmetic. The duplication is the whole problem; nothing about the geometry is wrong.

I will move this into a shared helper in platform/gui/ChoicePanelLayout.h, in the nerrow namespace, that takes the parent, the combo box, the confirm button and the cancel button. That way each resized becomes a one-liner and the confirm/connect naming difference fits naturally. The helper has to reproduce the current numbers exactly, including the button order with cancel rightmost, so the panels look identical. A test could resize a dummy panel and check the combo box and button bounds against those values.